When a page is split out with a quarter turn and saved as JPEG, the turned page is first copied whole into the workspace before encoding. That costs an extra image-sized buffer and an extra pass per page. JPEG output should turn pages without that copy, and the bytes must stay the same.

Right now finishPart trims the margins and then, when allowTurn and options.turn are both set, calls turnQuarter into workspace.turned. Only after that does encode hand the finished QImage to encodeJpeg or encodeBmp. For JPEG the turned buffer exists only to be read row by row by libjpeg. I can collect those rows straight from the source picture's columns while encoding, so the copy goes away. BMP writes bottom-up rows of known size, so it keeps the copy. That keeps the change small. The ItemWorkspace comment in this file needs to say that the turned part now belongs to BMP pages only.

The JPEG encoder gets an overload that takes a quarter-turn value. planWrite works out the turn once and chooses whether finishPart or the encoder applies it. A test should check that turning during encoding gives exactly the same bytes as turning first and then encoding. It should cover both directions, a 1x1 picture, odd sizes and band edges, a view whose row stride is longer than its width, and grayscale input.